Each time a TextReader opens a file, it pays to zero-fill its whole read buffer, although the first fill() overwrites those bytes. Merging many runs opens many readers, so this wasted work adds up. Opening should not zero a buffer that reads will overwrite.

Today `buffer_` is a `std::vector<char>`, and `open_path` calls `resize(kBufferSize)` on it. The first resize value-initialises every byte. On later opens, whether the buffer is zeroed again depends on what `close()` does to it, which I still need to check. `fill()` then reads with `fread` into `data()`, up to `size()`. Nothing ever reads a byte at or past `len_`: `ahead` and `next_line` stop at `len_ - pos_`, and the 64-byte scan loops only while `len_ - at >= 64`. So the zeroing buys nothing.

I will hold the buffer in a `unique_ptr<char[]>` created with `make_unique_for_overwrite`, allocated only when it is still null, so a reopened reader keeps it. `fill()` must pass `kBufferSize` directly, since the pointer carries no size. The `data()` calls become `get()`, and `buffer_[pos_]` indexing still works. Tests should reopen the same reader and read lines that cross block edges, to confirm that stale bytes from an earlier file never leak into the next one.